Counted loops such as repeat and loop with a count pay too much per turn when their body cannot run the quick way. Today every turn calls into the quick-count path, which has to look up the block's form before it can decide it has nothing to do. Only then does the turn fall back to the general evaluator. A body that already failed to qualify pays this again on every turn. Such a turn should go straight to the general path at almost no cost. Results, errors and exits must not change, including bodies that stop being quick partway through.

Right now run_counted calls quick_count on every turn. The quick path reads turn.form and checks turn.generation against prepared::generation, and then f->quick. Only after that does it return RUN_NONE and let the turn go to eval. For a body that is not quick, because it contains a loop, a function call or some other general expression, this is wasted work on every turn. Separately, fast_of in the op-step code inlines the whole memo_operator learning path into a hot caller, even though that path runs only once per step.

I want the answer to "could this turn be quick?" cached where the loop already holds it, in the LoopBlock. I'll add a quick flag next to form and generation. keep_form copies f->quick when it records the form, and general_turn clears it together with form. The loop then tests the flag and the generation with one cheap inline check, may_run_quick, before it calls quick_count at all. I prefer this to making quick_count itself cheaper, because that function still has to dereference the form and branch. Keeping a bool on the caller's stack object avoids even the call.

The flag must never claim a form is quick when it is not. Three cases matter. First, when quick_count finds a stale generation or a form that is not quick, it clears turn.quick, so later turns skip the check. Second, when run_prepared demotes an expression to E_GENERAL because a branch's code misses, it currently clears only f->pure, not f->quick. I'll clear both, so the form honestly reports it is no longer quick. Third, the generation check in may_run_quick covers forms that are remade or forgotten. A cached quick flag could be stale in other ways, for example through the holds/check_unchanged condition, but quick_count still runs those checks, so the flag only gates entry to it. While I'm here, I'll split fast_of into an always-inline fast path and a noinline learn_fast, so the cold memoisation stays out of the loop body.

Tests should cover several cases. A counted loop whose body is quick, and one whose body is not, must both give the same results and the same turn counts as before. A body whose branch demotes an expression partway through must move to the general path and keep going correctly. A body whose form gets remade between turns, through a generation bump, must also behave correctly. Break and other exits must still behave in both modes.